Several renderer tests each build their own four-quadrant test picture (red, green / blue, and a fourth colour) and encode it to PNG, with near-identical code copied between files. I'd like one shared way to get such a picture at any size and fourth colour, so the tests stop duplicating it and stay consistent.

Right now TestBitmapWarp has a private static quadrants() that paints a 100 x 80 ARGB32 image with red, green, blue and white quadrants and returns Renderer::png of it. Two other test classes each carry a quadrantPNG() that does the same at 40 x 40 with grey as the fourth quadrant. The only real differences are the size and the last colour. The shared test helpers already have solidPng built on encodedImage, so a sibling helper that takes width, height and the fourth colour fits there better than keeping three copies or making one test depend on another. The helper will encode through encodedImage(image, "PNG") rather than Renderer::png, so it no longer goes through the renderer's own encoder.

For odd sizes, I split at width / 2 and height / 2, and the right and bottom quadrants take the remainder, so every pixel is painted. The sizes used today are even, so they keep their current layout. The shared helpers file needs QPainter included and a declaration next to solidPng. Then m_bytes here and both pictures() functions switch to the helper. The existing pixel probes in these tests should still pass, which confirms that the probed pixels are unchanged.